The results export offers CSV and .xlsx in one save dialog. The program cannot tell which of the two the user picked in the dialog's filter list. It can only guess from the file name. A user who picks the Excel filter and types a name without an extension may get the wrong format. The save dialog needs to report the chosen filter so the export can follow it.

Right now RunFileDialog builds a QFileDialog, runs it, and returns only the first selected file. SaveFileName in TQtDialogs and in the IDialogs interface has the same shape, so whatever the user picked in the filter combo is lost once the dialog closes. The export needs that choice. I don't want to change SaveFileName's signature, because every caller and the scripted test dialogs implement or use it. Instead I'll add a sibling, SaveFileNameAs, which takes an out parameter for the chosen filter. In IDialogs it gets a default body that clears the filter and falls back to SaveFileName. That way the scripted dialogs and any other implementers keep compiling, and they report "unknown" as an empty string.

In the Qt version, RunFileDialog gains an optional pointer. It fills that pointer from selectedNameFilter() only after the dialog is accepted with a file selected. TQtDialogs::SaveFileNameAs clears the string first, so a cancel leaves it empty instead of holding a stale value. The export caller then probably has to treat an empty filter as "decide by extension". A test with the scripted dialogs should check that the default leaves the filter empty and that export still picks a format from the name.